A small PCX file can claim huge dimensions, and the decoder reserves the full pixel memory before it notices that the run-length data is far too short to fill the image. Such files should be refused up front with a clear truncation error, while every valid PCX file still decodes.

The PCX decoder reads the header and works out `rowBytes` as planes times `bytesPerLine` and `total` as `rowBytes` times height. It then calls `surface->Create` straight away, so the pixel memory is taken before any compressed byte is looked at. A short file with large declared sizes therefore costs a big allocation and probably only fails later, during decoding. The cheap fix is to bound the output before `Create`. A two-byte run expands to at most 63 bytes, so the data between `kHeader` and `dataEnd` can yield at most (dataEnd - kHeader) * 63 / 2 bytes. I add 63 of slack to cover a trailing odd byte. If `total` exceeds that bound, I fail with ERR_INVALID_FILE_TYPE and "PCX run-length data is truncated: %s".

I could instead fail inside the decode loop. But by then the memory is already taken, and that is the cost I want to avoid. I am making the same kind of up-front bound for TGA packets and QOR zlib streams. The bound must never reject a real file, so the fuzz-seed files for every format have to keep decoding. A test should also check that a tiny PCX with large dimensions gets exactly this code and message.